The routines tab builds a row for every routine an account holds, all at once, every time it renders. Accounts can carry thousands of routines, so opening or refreshing the tab gets slow in proportion to the whole list, even though only a screenful can be seen. The tab should build only the rows near what the page is showing and build the others as the user scrolls to them. Row order, the active-routine marking and each row's Edit action should stay as they are now.

Today `RoutinesTab::body` puts every `MacRoutine` into a `VStack` through a `ForEach` keyed on `row.id`. Each row becomes a `RoutineRow` that carries its `isCurrentlyActive` flag and an `onEdit` that holds the shared `rows` vector, which keeps the `edited` pointer alive. The cost grows with the number of routines, not with what is visible. For large accounts every render pays for thousands of cards.

I'll use the lazy stack from the UI platform in place of the eager one. It takes a count, a per-index builder and an estimated row height, and builds only the indices near the viewport. The builder runs later, outside this `body` call, so it has to capture what it needs by value: `tab`, the `rows` shared pointer and `now`. It can no longer borrow by reference, and `isRoutineCurrentlyActive` is reached through `tab`. The row's identity moves from the `ForEach` key onto the returned view with `.id(row.id)`, so rows that have been built keep their state while the window shifts. The edit closure still holds `rows`, so the pointer to the element stays valid after the store replaces its snapshot. Until rows are measured the page needs a height guess. I'll add a file-local constant of 120 covering the card plus the spacing after it. Centre alignment and spacing of 8 stay the same.

A test should fill an account with a couple of hundred routines and check three things. Fewer rows than routines are built at first, and the first row is the first routine. After the list's viewport is moved near the bottom, the last routine appears and the rows are still in order. A far-down row's Edit opens that same routine.